A match in the game cannot be brought back. Its random streams just run on from whatever came before, so nothing short of the seed plus the user's choices pins a match down. Each new match in the game should start from its own fresh seed, and that seed should be kept so a record can name it. The simulator and the tests should keep running their streams on from match to match.

Right now Game holds a Random rng (and an optional dealRng), and nothing marks where a match begins in terms of randomness. Once the app is built, the streams just carry on, so a match depends on everything played before it. I want the Game header to carry the seed of the current match, and a settable source that makes a new seed for each match. I also want a seedMatch function that records the seed and rebuilds rng from it. passata already knows when a match starts, and it applies computerSeatsNextMatch there, so reseeding belongs at that same point. I put the seed source in a std::function and leave it empty by default. That keeps the simulator and tests deterministic, since they never set it.

The app sets it to seedFromClock, which stays below 2^53 so a record can write it exactly as a number. I also move the app's music onto its own Random. Then music draws no longer disturb the game stream, and the seed plus the choices really do replay a match. dealRng is not reset by seedMatch, so I still need to check whether anything that uses it expects that. The RecordWriter now moves into the main namespace and takes a LineSink. That way the game can write a record per match, with the seed and date, through nextMatch. A test should pin down that an unset newMatchSeed leaves rng untouched across matches. It should also check that two runs seeded the same, with the same choices, give the same match.